ImageButton and AniGIF each carry an identical copy of the same message handling: painting for WM_PAINT and WM_PRINTCLIENT, suppressing background erase, and swallowing right and middle button messages so a press on a control never drags its window. These shared owner-drawn control behaviours should live in one place, so that every such control behaves the same and none can drift out of line.

Today ImageButton::HandleMessage handles WM_PAINT through a PaintScope and calls PaintTo on its dc. It also paints for WM_PRINTCLIENT into the dc passed in wp, returns 1 for WM_ERASEBKGND, and returns 0 for the right and middle button down, up and double-click messages. Anything it does not handle goes to Default. AniGIF repeats the same block word for word. I am moving that block into a ChildControl base class that derives from Window and declares PaintTo as a pure virtual. Its HandleMessage handles those messages and sends everything else to Default. Each control then derives from it, marks PaintTo override, keeps only its own mouse, timer, capture and destroy cases, and ends by calling ChildControl::HandleMessage in place of Default.

A case that returns early in a subclass still bypasses the base, as before. AniGIF's WM_DESTROY breaks out of its switch, so it still reaches Default, now through the base. Tests should pin down that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT paints into the dc it is given, and that right and middle clicks return 0 and never reach the parent. They should also check that a left click still works.